Form code still raises the standard notices by bare number, for example `notice(27)`. Nothing says which message 27 is, and a wrong number still compiles. The notice table's size of 28 is also written into its lookup by hand. I want each notice reachable by a readable name, and the count taken from the table itself, so names, numbers and table cannot drift apart.

Separately, it should be pinned down that a button press which stops half-way is undone in full, locks and list choices included. A fault that is not bad input must still reach the caller.

Today the notices live in a function-local `std::array<Notice, 28>`. `standardNotice(int)` rejects anything below 1 or above a literal 28. Callers such as the bad-input test write `s.notice(27)` and then compare against `standardNotice(27)`. The number carries no meaning, and adding or dropping a row means editing the array type and the bound separately. I'll turn the table into a function-local `std::vector<Notice>`, keeping it function-local so no static initialiser elsewhere sees it unbuilt. The bound then comes from a count function that reads the table's size. A named overload, `standardNotice(NoticeId)`, just forwards to the numeric one, so both spellings reach the very same `Notice` object.

I prefer a scoped enum whose values equal the existing 1-based numbers over a second table or a name-to-string map. The numbers are already the public contract, `standardNotice(0)` and `standardNotice(29)` are expected to throw, and a cast keeps both paths identical. The risk is that the enum drifts from the table. So the test should check that the first name's notice is the same object as number 1, and that a middle name (`CoreFrequencyMissing`) yields its exact text. It should also check that the count equals the last name's value, `ThreePhaseStackingFactorMissing`, and that this last notice's text, blanks and `\r\n` breaks included, matches the final row. That covers both ends and the size in one place. The test file will probably get the enum through `sheet/magnetics.h` rather than `sheet/constants.h`; I still need to check where `NoticeId` ends up declared. The existing bad-input test switches to `NoticeId::SteppedCoreStackingFactorMissing` but still compares against `standardNotice(27)`, which quietly confirms that mapping.

The second concern is rollback. The existing test shows that fields written before a bad-input fault roll back and that earlier notices stay shown. It says nothing about locks or combo choices, or about faults that are not bad input. I want one table-driven test that runs the same handler twice. The handler writes Text3, locks Text1, chooses "A1" in a new Combo1 list that starts at "B1", and then fails. In the first case, `dec("Text2")` fails on the typed "x". In the second, the handler throws `std::logic_error`. In both cases Text3 must be empty, Text1 unlocked and Combo1 back at "B1". The bad-input case must leave exactly one notice and not throw. The logic_error must escape `press` and leave no notice. If the sheet's snapshot does not yet cover locks and list choices, or swallows other exceptions, this test will expose it, and I'll need to fix the snapshot and restore code accordingly.

One edge case matters: the lambda captures `c` by reference inside the loop. That is fine because the window is built and pressed within the same iteration. The list has to be pushed onto `desc.lists` before `OpenWindow` takes it by move.

Elsewhere, the per-window fit-and-overlap checks in the stepped, coating and core window tests duplicate each other with three different text-width guesses. They are moving to one shared layout test, and each window file keeps only its specific checks, the frames for stepped and the geometry button for core. That is background to this file. Here I only need the named notices to compile and the two new tests to hold.